The single `platform` directory and namespace mix two different things. One is the emulated PC itself: memory, far pointers, DOS files and the halt request. The other is the headless test front end: rig, screen cells and the script-exhausted exit code. The emulated-PC parts should live under a `pc` home and the front-end parts under a `frontends` home, so the layering is clear. This whole-program test helper has to follow the split and keep building.

This helper runs `app::Velmdb` on a `platform::HeadlessRig`. `Session` catches `platform::HaltRequest` to record the exit code and hands out `platform::HeadlessFrontEnd*` and `platform::Cell` to tests. With the split, the halt moves to `pc/halt.h` in namespace `pc`. The rig, the front end and `Cell` move to `frontends/headless_rig.h` in namespace `frontends`. So this file has to change its includes and its qualified names to match. Nothing in the behaviour changes: the halt is still caught the same way, and the screen dump, `Row` and `CellAt` still forward to `rig_.screen`. I'm not adding `platform` aliases, because a clean split is the goal and leftover aliases would hide code that hasn't moved. I'm also sorting the includes alphabetically under the new paths.

Other users of these headers, such as the engine and start-up tests, the image-stack tests and the fuzz target, need the same treatment. That includes `pc::FarPtr`, `pc::Memory`, `pc::MemoryDosFiles` and `frontends::kScriptExhaustedExit`. The build files probably need new target paths too, which I still have to check. No new test is needed; the existing whole-program tests building and passing unchanged is what proves the move.